Two things are missing from the world manager. First, the world dump written to the debug log does not say which scenes the current save slot has solved, or when. When looking into a report, that is the first thing one wants to check. Second, a sub-entrance that already has its destination, because it was linked before or restored from its scene's cache, keeps that destination unchanged when the avatar comes back. The room behind it should turn and mirror with the room that holds it. A secret room solved since the last visit should give way to another. Both behaviours also need tests.

The dump currently logs the registry's nodes, loaded or not, then the "dump debug info" line, then the current zone and scene. The solved scenes belong to the save slot manager, not to the world manager, so I plan to fetch them through ASaveSlotManager::instance(). That call can return null, and so can currentSlot(), and I guard both, because the dump may run before any slot is loaded. I write a "solved scenes" header and an "end" line around the entries, placed after the registry and before the closing "dump debug info" line. Each entry from copySolvedScenes() becomes one line: the name, the hour and minute with two digits each, then day/month/year. The stored time is turned into local time through getLocalTime from the clock header, with a std::tm. I need to add that header and <ctime> to the implementation.

The test for the dump must not depend on the machine's time zone. So it builds its expected text the same way, calling getLocalTime on each entry's stored time and checking that the call succeeds. Every log line carries a time stamp, so the test strips everything up to the first "] " before comparing texts. It also checks that a named scene shows up at all. With a manager built by default the registry should be empty, so I expect the log to begin with the dump line, then the solved block, then the dump line again. Asserting that position at offset zero pins down the order, not just whether the block is present. Two solved scenes from a temporary save folder are enough to exercise the loop.

For sub-entrances the need is plain from how they link. Linking happens while their scene is current, when parseExtraArg reads the placement keys. An entrance that already has its m_destScene does not get its destination worked out again. That linking has to run again when the avatar enters the scene. The rotation and mirror of the parent grid node then carry over to the child node. A secret room whose level file is now solved is replaced by another from the generator's secret rooms. The destination scene names must stay the same, and no extra special nodes may be registered. The exact place to hook this in the scene-entry path still needs a look. In the test I stand in for it with notifyExitsEntered on the room, which is the point where the avatar has been placed.

To test it, placed objects have to find the process's world manager. So I install the sphere world's manager with AWorldManager::install and destroy it in the fixture's destructor, so that the scenes go before the services. A small solved-scene query answers by the base names of level files, using getFileBaseName. I make two secret rooms so that a replacement exists. I mark the level file of the first assigned secret room as solved, and I clear the hidden node's m_visited flag. A visited secret room probably should keep its level, and the test should not mix those two cases. Then I give the parent node a rotation of 2 and flip its mirror before entering.

After entering, the test expects the cave and the secret node to have the parent's rotation, the cave to share its mirror, and the secret node's level file to have changed. Both destination names must be unchanged and m_specialNodes must still hold exactly two entries, which catches a relink that adds nodes instead of reusing them. The query lives on the test's stack, so the test resets the generator's solved scenes to null before returning.

The test file needs new includes: paths, sub_entrance, world_grid_node, plus <set>, <string> and <ctime>, and clock for getLocalTime. I also need to update the header comment so it names both new subjects.